On drives driven through libburn, asking the engine for a disc's CD-Text always fails with a "not available" error, even when the disc carries CD-Text. Users of those drives get no album or track titles. The engine should return the disc and track CD-Text for such drives as it does for others, and still say clearly when a disc has none.

Today Engine::cdTextTags gets the real drive and calls d->cdText. If that call fails, or the list comes back empty, it returns false. The libburn drive's cdText always sets Err::NotAvailable, because libburn only gives the raw lead-in packs and never parsed tags. So those drives never show CD-Text. I will keep cdText as the main path. When it fails with exactly Err::NotAvailable, I fall back to a new virtual cdTextPacks on the drive. Its default answers NotAvailable, and LibburnDrive overrides it with burn_disc_get_leadin_text, 18 bytes per pack. I parse the packs with reading::cdTextTags. I put the parsing in the reading layer, not in the drive, so every backend can reuse one pack decoder. Any other error code from cdText is still a real failure and is returned as before.

The fallback only builds under QM_HAVE_READING. Without it the NotAvailable error is passed up unchanged. An empty result, from either path, becomes Err::ReadFailed with "The disc has no CD-Text". After a good fallback I clear st so the NotAvailable code from cdText does not leak out. cdTexts_ is cleared first and only filled on success. Tests should cover three cases: a libburn disc with packs returns tags, a disc with no packs gives ReadFailed, and a drive whose cdText works directly still behaves as before.